Two problems in the exam window. First, when a keyboard user tabs onto a button such as the pause button and presses Return or Enter, the window treats the key as "next question" and moves on without pressing the button. Return and Enter should press the focused button, and on any other widget Return should still advance the question. Second, when reviewing a finished paper there is no way to mark a question as a favourite (收藏), even though the answers are known at that point. The review should offer a 收藏 button and F10 to toggle the mark. A paper still being sat should not show the button.

Today ExamWindow::keyPressEvent hands every key to panelKeyAction for the current answer panel page. Return gets mapped to moving to the next question. Buttons in this window are made tab-reachable with setAutoDefault(false), so a focused QPushButton does not take Return itself. The key reaches the window, and the question advances under a button the user meant to press. Someone using only the keyboard cannot operate the pause button, or any other button, with Return or Enter.

The fix I want is small and shared. A helper next to makeTabReachable, called pressFocusedButton, takes the window and the key. It only acts on Key_Return or Key_Enter. It looks at window->focusWidget(), and if that is a QPushButton that is enabled, visible and a descendant of the window, it clicks it and reports that it consumed the key. keyPressEvent calls this first and returns early if it did. I could turn autoDefault back on, but that fights the reason it was turned off, and it would make one button a default that swallows Return everywhere. Checking focus at key time keeps the "Return means next" behaviour for every other widget. The enabled and visible checks matter because the favourite and pause buttons swap visibility between sitting and review, and a hidden button that still holds stale focus must not fire.

For favourites, preparePaperView sets m_favourite visible only in review, mirroring m_pause, which is shown only while sitting. updateFavouriteState runs from selectRow. It asks Favourites from PracticeMarks whether the current question id is marked and sets the text to 收藏 or 取消收藏. toggleFavourite calls toggle, reports failure through fail(), and otherwise updates the text from the returned state. Both methods return early for a new paper or when m_current is below 1, so they never touch question(0). F10 needs wiring to toggleFavourite in the review's key handling, and the button's click needs connecting. That wiring, the button's construction and the header declarations all still need doing.

The tests should pin down three things. Pressing Return with the window focused moves from question 1 to 2. Return on a tab-focused pause button toggles it to 继续考试 and leaves the question number alone. Enter toggles it back to 暂停考试. For favourites: the button is hidden while sitting and visible in review, with the text 收藏. Clicking it marks question 1 in Favourites. PageDown shows 收藏 again for the unmarked question 2. F10 marks question 2. PageUp followed by F10 unmarks question 1, leaving exactly question 2 under the mark list. This test file needs the PracticeMarks include.

Separately, the import preview's reason-column sizing should resize the column to its contents and then take the smaller of that section size and a third of the width, rather than the raw size hint. That is unrelated to this test file.